The MIB tree search dialog opens wherever the window system drops it, which is often right on top of the tree. When a search selects an item, the dialog can hide the very item it just found, so the user has to drag the dialog aside before each look. The dialog should open next to the tree's window, never covering the tree, and stay entirely on screen. If there is no room beside or below the tree, a corner of the work area will do.

Right now CSearchMIBTreeDlg does nothing about its own position, so the window manager decides where it goes. The dialog keeps a QPointer to the tree it searches and selects matches there, which means overlapping the tree's window directly defeats its purpose. I want to choose a position once, the first time the dialog is shown. I'm not overriding later shows because the user may have moved it by then. A m_placed flag in showEvent handles that, and it only runs when m_tree is still alive.

The placement works in frame coordinates: the tree's window frameGeometry, and the dialog's size plus its decoration, taken as frameGeometry size minus client size. By showEvent the decoration is probably known, since the main frame's help window fitting relies on the same assumption. The screen is the owner window's screen, falling back to the primary screen; with no screen at all I leave the position alone. I try right of the tree, then left, then below, each with a small gap. I pull a candidate back in where it runs past the bottom or right edge of availableGeometry. I accept it only if it lies fully in the work area and doesn't intersect the tree. Otherwise it goes to the bottom-right corner of the work area. That fallback may overlap a maximised tree, but nothing better exists then.

A test should check three cases: with the tree window on the left, the dialog lands to its right without intersecting it; with the tree near the right edge, it lands to the left; and in every case it stays inside availableGeometry.